When a load from a zip archive fails or is cancelled partway through extracting, the program can stay in the extraction folder as its current folder. ZEB.CFG is then read and written in the wrong place, and half-extracted documents stay behind for the next load to scan. Every way out of a load, successful or not, should return to the program's own folder and leave no extracted files behind. The two exit paths, Quitter and the close box, should also share one cleanup of work files.

In SpeedButton1Click, the chdir back to programFolder happens only after ExtractAllMembers returns normally. The Cleanup guard that clears the extraction folder is declared even later, after the WaitCursor. If extraction throws or the user aborts it from the progress form, neither step runs. The current folder is probably left wherever extraction put it, so ZEB.CFG lands there, and partial output stays in the extraction folder where ListerFichiersXml would pick it up on the next load. The fix is to move both steps into one RAII guard, declared before SetZipFileName and ExtractAllMembers, whose destructor first chdirs back and then calls clearFolder. Leaving the folder before emptying it is the right order. Because the guard is declared before the hourglass and the documents list, it is destroyed after them, so on the success path the chdir back now runs at the end of the function rather than straight after extraction.

QuitterClick and closeEvent repeat the same deletion of work files and the extraction folder, with a cleanedUp_ flag to avoid doing it twice. I'll move that into one private removeWorkFiles helper, declare it in the header, and drop the flag. Quitter calls close(), which reaches closeEvent, so the deletion now runs twice. remove_all with an error_code tolerates that, but I still need to check that DeleteWorkFiles handles files that are already gone.

A test should make extraction fail, for example with a corrupt archive or a cancel, and then check that the current folder is the program folder and the extraction folder is empty. It should also check that both the quit button and the close box delete the work files without error.